When the app starts, it runs a journal recovery that rolls back interrupted saves. If another instance is still in the middle of saving, that recovery can treat the running save as abandoned. It may then restore or delete backups and staged temporaries that are in use, which corrupts the other process's write or commit. Recovery should only touch saves whose owner has gone, and leave live ones completely alone.

Recovery walks the save journal folder and acts on every record it finds. It rolls back in-place writes from their backups and removes hidden temporaries. Nothing lets it tell a crashed save from one that another process is running right now, so a second instance starting up can undo a save that is only partway through. My plan is for each live save to hold a lock on its own journal record for as long as it lives: a SaveGuard until it restores or finishes, a SaveBatch's staged entries until commit. SaveJournal::recover then skips any record whose lock it cannot take. I prefer this to checking PIDs or file ages, because a lock is released by the OS when the process dies, so a crash still leaves the record recoverable. I still need to check how records are opened so the lock is held on the right descriptor. That matters because POSIX record locks are per-process and are dropped when any descriptor for the file closes.

The test should run recovery while both kinds of save are open at once. One is an in-place guard on an ogg that has a hard link, so it takes the in-place path; the test asserts inPlace(). The file is truncated to its first 100 bytes. The other is a staged batch temporary on an mp3. Recovery must return an empty report, the file must stay at 100 bytes, and the single staged temporary must still exist. Afterwards, guard.restore() must bring back the original bytes, and the batch must commit and carry the new title. No hidden files or journal records should be left over.